Two tests in the run test suite each build the same "healthy answer, delayed by a second" reply for the save path by hand. This copy-paste makes the tests harder to read and lets the two copies drift apart. I want that single idea, a save that is still in flight while the test acts, written once and reused by both tests, with behaviour unchanged.

Right now two tests hand-build the same reply for SAVE_PATH. The one that takes a `go_on` flag uses a lambda that returns a stall fault when `go_on` is false. Otherwise it copies `healthy_answer(r)` and sets `delay` to 1'000 ms. `the_close_question_goes_when_the_run_ends_first` repeats those three lines inside its own lambda. The delay value and its meaning live in two places, and neither copy says why the delay exists.

I'll add a free function next to the other test helpers that takes a `received` and returns the slow healthy reply, with a comment saying it stands for a save still in flight. Its signature matches what `drive.on(SAVE_PATH)` accepts, so the second test can assign the function directly with no lambda. The first test's lambda stays, because it still has to branch on `go_on`. It becomes a single ternary between the helper and the stall reply. Both arms have type `reply`, so the ternary compiles cleanly. The function has to be defined before `run_test` so both tests can see it. Nothing else changes, and no new test is needed. The existing tests should behave exactly as before, still waiting on `requests_to(SAVE_PATH)` within their timeouts.